Pages of invoices in layout 4.00 (every invoice since 2019) are converted into files that claim a layout newer than 3.10 but hold 3.10 groups, so importers that validate them reject the files. Newer pages should be written as 3.10, and the user should be told.

Today ReadPageTop reads the key, the invoice number and the layout version. Of the versions, it stops only on 1.10, calling showMessage and throwing OldLayoutAborted. Any other version goes straight into nfe.infNFe, and the numeric code is derived from it. The writer only knows the layouts up to 3.10, so a 4.00 page comes out declaring 4.00 around a 3.10 body. I will cap the version at 3.10 when the page's version is above that, before KeyNumericCode runs. This is a notice, not an abort, so it cannot reuse showMessage, which is tied to the stopping case. ReadPageTop therefore takes a second callback, and ConversionSettings gets a matching one that defaults to doing nothing. ReadPageDocument passes it through, and the convert command prints it next to the page name.

The notice text uses the trimmed version as the page gives it. An unparseable version like "quatro" is probably not above 3.10, so it gets no notice. The existing ReadPageTop tests need the extra argument. A conversion test should cover 1.10, 2.00, 3.10, 4.00, 4.01 and "quatro". It should check the written versao, that no "4" version leaks through, the 3.10 groups (dhEmi, idDest) against 2.00's dEmi, and exactly which notices come out.